Today every interrupted run exits with status 130, whether it was SIGINT, SIGTERM or something else. Scripts and supervisors cannot tell a Ctrl-C from a kill or a hang-up. A run stopped by a signal should exit with 128 plus that signal's number, as shells do. SIGHUP should count as an interruption too.

Right now `Interrupted` takes no arguments, and its comment fixes the exit status at 130 for both SIGINT and SIGTERM. Whatever catches it therefore cannot know which signal fired. I want the exception to carry the signal it was raised for, keep it in `m_signal`, and report it through `Signal()` and `ExitStatus()`. That puts the 128 + N rule in one place, so each catch site does not repeat it. I make the constructor explicit so a stray int cannot turn into an interruption. The what() text stays "interrupted".

Every place that throws `Interrupted` now needs a signal number. The signal handler probably has to record which signal arrived, and a SIGHUP handler likely needs installing alongside the others. Where the exception is caught, the code should exit with `ExitStatus()` and stop hard-coding 130; that still needs a look. The test helpers now run the tool in the background and can signal it. A test should send SIGINT, SIGTERM and SIGHUP and pin the exit statuses at 130, 143 and 129.